With a limited record cache (the sliding window over a large result set), the local filter is ignored. Whether it is set as Filter text or as OnFilterRecord, every row shows while walking. Locate and Lookup find rows the filter hides. With poVisibleRecno, RecNo and RecordCount do not count the visible records. A filtered window should behave like a filtered full cache: navigation skips hidden rows across window edges, and a filter that hides everything leaves an empty data set. Locate and Lookup should not return hidden rows, and visible record numbers should count the window's visible records.

Today TFBCustomDataSet::IsVisible returns true as soon as LimitedCache() is set, and GetRecord only calls GetNextVisibleRecord when the cache is not limited. So a window simply never consults the filter. In TpFBDataSet the visible-recno machinery rests on FHidden, a set keyed by BufRecNo + 1, and GetRecordCount walks records 0 to FetchedCount() − 1. Both assume record numbers are stable positions in a growing cache. In a window they are not: the numbers slide as the window reloads, so entries in FHidden would point at different rows after every shift.

The base fix is to drop the LimitedCache() short-circuit in IsVisible and let GetNextVisibleRecord skip hidden rows in a window by asking GetWindowRecord for the next or prior row, so the skip crosses window edges. In my file that has two consequences. First, IsVisible must stop feeding FHidden when the cache is limited; it should just return the base result. Second, the counting paths need a window-local form. I am pulling the scan loop out of GetRecordCount into a CountVisible(From, To) helper. In a window it runs from WindowFirst() to WindowLast(); otherwise it runs from 0 to FetchedCount() − 1. The cache key then has to include the range and not only FetchedCount(). Otherwise a window that moved without fetching more would return a stale count. While I am at it I am using TTempBuffer instead of a hand-held unique_ptr from AllocRecordBuffer.

For GetRecNo in a window I only count visible records from WindowFirst() up to R − 1. I do this when Filtered() is set and the state is not dsFilter; otherwise R goes back unchanged. SetRecNoImpl gets a matching branch for the case where poVisibleRecno and a filter are both in effect. It walks the window, counts visible records until it reaches max(Value, 1), and sets the base RecNo to that cache index + 1. If the window runs out first, nothing moves, and that matches how I want an out-of-range value to behave. I considered trying to keep FHidden valid by rebasing it on every window shift. But the window's hooks would have to tell this class each time, and the numbers are meaningless outside the window anyway, so counting on demand is simpler.

Locate and Lookup are handled in the base class. LocateByQuery tries each server row in a window around it until one passes the filter, and restores the previous window otherwise. Lookup now restores FCurrentRecord_ before it falls back to the server query. I should check that the recno paths don't recurse oddly. CountVisible calls IsVisible on temp buffers, which is fine now that the window branch no longer touches FHidden.

Tests should pin down several things. Forward and backward walks with Filter text and with OnFilterRecord should give exactly every matching ID across window edges, and switching the filter off should bring all rows back. A filter that hides everything should leave Bof, Eof and IsEmpty true, and Locate should fail. Locate and Lookup should refuse hidden rows, both inside and far outside the window, without moving. RecNo with poVisibleRecno should step 1, 2, 3 over visible rows.